Rebuilding the Phong shade table for a 256×256 lighting map calls the per-texel row computation once for every texel, even though a texel can only take one of the palette's values. We want the rebuild to be cheaper. Callers also need one entry point that refreshes the current Phong map's table, but only in textured Phong-shade mode.

Today BuildPhongShadeTable walks min(phong.size(), table.size()) texels and calls phongShadeRow(phong[i], light) for each one. The result depends only on the texel byte and the light table, so a full map repeats at most kPaletteColors distinct computations tens of thousands of times. I'll compute phongShadeRow once per possible byte into a std::array of kPaletteColors entries, then index it per texel. Indexing by a uint8_t stays in bounds as long as kPaletteColors covers every byte value. I'll check that in render_mode.h or image/maps.h, wherever it lives. The output is unchanged, so the existing tests for the span overload should still pass.

I'll also add an overload that takes the current mode, a MapList and the LightTable. It returns false when the mode isn't kModeTexturedPShade or no map is current. Otherwise it resizes map->shadeTable to the image's pixel count and fills it, so the table never ends up short. Tests should pin that the overload returns false and leaves shadeTable alone in other modes or with an empty list. In textured Phong mode it should return true and produce a table as large as the pixels, matching phongShadeRow for each texel.